The notice forms behave badly on real screens. At larger display scales, or on small laptop screens, a form can open taller or wider than the free screen area, and the Finish and other workflow buttons can end up off screen. When the form's rules show and hide fields, for example after a Plan entry is picked on GS1, the controls around them shift. Azimuth and other rows spread their boxes far apart, and short boxes can be too narrow for their longest text. Every form should fit the screen, hold still, and show its text whole. The usability tests should check this for every registered form.

Today a hidden control gives up its room. QtFormControls::Show just calls setVisible on the control and its buddy labels, so the layout closes the gap. Everything below or beside the control then jumps each time a rule fires. The forms also open at whatever size their layouts ask for, with nothing that measures the screen. The workflow bar sits inside the same body as the fields, so on a short screen its buttons can fall below the edge. Grids such as the azimuth table have no stretch column, so any spare width gets shared out between the boxes.

The product fixes belong in the form and its parts. The obvious fix for the jumping is to let Show set retainSizeWhenHidden on the control and its labels before hiding them. This way the layout keeps the room. I could instead rebuild the layouts so they never reflow, but the size policy flag is one place and covers every rule. One exception follows from it: the internal remarks hidden at open must not keep their room, so those are hidden directly and not through ShowAll. The form body goes into a scroll area, with the workflow bar left outside it. The first setVisible sizes the window to the screen, and a later pass keeps the real frame on screen once it is known. The bar's buttons move onto their own row when the width is too narrow. Short boxes get widened, and the azimuth grid gets a stretch column past the table.

The tests have to run over the form registry through FormRows, so a form added later is covered without new test code. I want four checks. fitsTheScreen shows each form and requires the frame geometry to lie within the screen's available geometry. It also requires that the WorkflowBar has exactly four buttons, each visible, inside the window and not descended from FormBodyArea. It logs the sizes and the scale factor so runs at different QT_SCALE_FACTOR values can be compared.

showingAndHidingMovesNothing drives each rule of BehaviourOf the form as a user would. It picks each entry of a combo box (no more than the first twelve, then back to the first), types a digit into an editable box and clears it, and clicks buttons. It skips controls that are hidden or disabled. Around each step it records where every named, visible control in FormBody lies, ignoring qt_ internal widgets. Any control present before and after must keep its rectangle. To avoid a test that passes by doing nothing, it counts the steps that changed the visible set and requires at least one unless the form has no rules.

The spread check needs care. In horizontal box layouts and in each grid row, I walk the items and track the last visible QLineEdit. If the next box starts more than 30 pixels past it and the gap is not taken up by other items, the row is spread. A spacer item resets the tracking, because room the layout was told to leave is intended. Grid items that span several cells must be counted once per row, hence the contains check.

nothingClippedAtTheLeastSize resizes to the minimum size and then to the full available size. Every visible box with maxLength of 8 or less must be as wide as that many zeros plus both frame widths and a little margin, and neither size may show a spread row. Finally a pictures test, skipped unless ONDRELL_SCREENSHOT_DIR is set, saves GS1 as it opens. It also saves GS1 side by side before and after a Plan entry of "1", named by screen size and scale, for review by eye.